The real-file print test still reaches the message log through the window's probe struct, which exposes raw widgets. Messages are now owned by a separate part of the window with its own accessor. The test should read the log that way, so that it keeps compiling and keeps checking that printing logs no failure.

In the Ram128 print test, probe(*w).MessageMemo is read twice. The first read appends the memo text to the failure message when the PDF is missing. The second checks that the memo never contains "failed" once both resolutions have printed. The other test files are moving these reads to accessors on the window's new parts: Messages(), Preferences(), Tags(), Measurements() and ThreeD(). The memo's new route is w->Messages().messageMemo(). Once the raw field is gone from probe, this file probably stops compiling.

I am keeping the change mechanical. I will swap both memo reads to w->Messages().messageMemo() and leave the rest alone: the print flow, the PDF existence assertion, the layout computation and the drawn_share threshold. Adding a test-only shortcut would bring back the coupling this refactor is removing. The test still pins the same behaviour, namely that the PDF exists, more than 5% of it is drawn, and the log stays free of "failed". I still need to check whether any other probe fields this file uses are moving as well.